While recording, the window redraws far more often than it needs to. Each refresh tick (ten a second) repaints the whole window several times. Where there is no GPU, every one of those repaints is done in software. Worse, the level gauges paint at once when their value changes, so they appear on screen next to the previous tick's disk figures and file size. I want each tick to put one consistent picture on screen, with the gauges painted alongside that tick's figures. The disk pie should only redraw when it would actually look different.

Today `TimerRegistrazioneTimer` calls `setValue` on `ProgressSX` and `ProgressDX`, and only then calls `diskUsage->refresh()`. A progress bar paints as soon as its value changes, and each paint puts the whole window on screen again. So the left gauge reaches the screen while `Lbl_Filesize` still shows the last tick's size. Reordering the calls would not help: it would still cost separate full-window paints. I'll wrap the gauge change in a small helper instead. It returns early when the value is unchanged. Otherwise it sets the value with the bar's updates disabled and then re-enables them, so the gauge is painted with the rest of the refresh.

The pie in `DiskUsagePanel::showFigures` has the same cost. Every call sets each slice's value, label, visibility and explosion, and the chart repaints even when nothing visible moved. I'll work out what the pie would show in `DiskFigures`: the shares, the labels (empty for an empty slice), and the first of the largest slices. The panel then compares that with what it last showed and touches the slices only on a difference. A share change of 1e-4 or more counts as a difference; the header puts that at a thirtieth of a pixel on the rim. The stored look must be reset whenever the series is rebuilt, or the fresh zero slices would be skipped. The defaults of -1 for the shares make any real look differ from an empty one. These rules are pure and get their own table test.

For the page, I need a test that catches a paint at the wrong moment. I'll use a small event filter that records `Lbl_Filesize`'s text on each paint of `ProgressSX`. The test shows the window, starts recording, grows the file, and ticks once. It then installs the filter, grows the file again, sets the left level to 20000 and ticks. It expects the gauge at 61 and the first recorded paint to already carry the new size.